Printing or previewing a note that keeps the browser busy laying out its page (for example, very deeply nested markup) waits indefinitely and never finishes. Printing should give up once a note has taken as long as the editor allows for loading. The user should then see a clear message, the stuck browser should be freed, and later notes should print normally.

The frame editor already handles a renderer that stops responding. In TFrameEditor::endRenderer it reads the page's renderProcessPid, sends SIGKILL to it, and runs a local event loop that waits for renderProcessTerminated, with a single-shot timer capping the wait at kRendererEndMs. The print controller needs the same step when its own load or render runs past TFrameEditor::LoadTimeLimit(). Copying that block into the print code would leave two versions to keep in step. Instead I move it into a free function in this file that takes the page and the wait time, and endRenderer calls it. The csignal include moves here with it.

The function must handle a null page and a pid of zero or below by returning without doing anything. It should only enter the wait loop if kill succeeds, and it always disconnects the termination hook before returning. The print controller still needs a look: it has to start a limit timer around its load, and around the waits in RenderTo. A test should print a deeply nested note under a short limit and check several things. The print fails with the time-limit message and writes no PDF. The browser is released and the renderer process is gone. After that, a plain note prints normally.